The recipe viewer window prints its recipe card without regard to the printer the user has picked elsewhere in the application. Its printing should go to that chosen printer, so that what the user selected is respected consistently and printouts do not land on the wrong device.

Today TFrmFicheVisualisation is built from only the data module TDM and an owner widget. It keeps a reference to m_dm and nothing that says which printer to use, so its recipe card probably goes to some default printer rather than the one the user chose. The fix is to hand the viewer the shared printer selection, report::PrinterChoice, through its constructor and keep it as a reference member next to m_dm. A forward declaration in the report namespace is enough for the header. I prefer injecting it over having the form look up a global or read the choice from TDM, because it makes the dependency explicit and matches how the data module is already passed in.

Because a reference is stored, the PrinterChoice object has to outlive the form. Every place that constructs the viewer needs updating to pass the application's choice, and the print routine in the implementation must actually use m_printerChoice. A test should check that printing from the viewer targets the printer held by the PrinterChoice given to it, and follows that object if the choice changes later.